The main window's links side does nothing useful yet. The Button49 handler is empty, so that button does nothing. ShowWebPage just sends the browser to the address and sets the caption, and it ignores the placeholderFirst request. The test papers page never gets its paper lists. Users should be able to open the learning lists from the button and get web pages shown the way the caller asked. They should also find the South African and Irish olympiad papers and the old school IT papers listed on the Test Papers page.

Today TForm_Home::Button49Click has an empty body. ShowWebPage marks placeholderFirst as Q_UNUSED, navigates WebBrowser1, switches the display to "WebBrowser" and sets Label1. Timer2Timer only applies the screen-size rule. The links behaviour belongs in its own objects, as the code editor, RTL reference and programming games already have. So I create WebLinks, LearningLists and TestPapersPage in the constructor next to codeEditor and rtl. The form then only forwards to them, which keeps the main window thin and matches the existing delegation pattern.

The creation order matters. LearningLists takes a reference to WebLinks, so webLinks has to be built first. ShowWebPage now hands the address, caption and placeholderFirst to webLinks->ShowWebPage. The browser navigation and caption logic move with it, and placeholderFirst can finally mean something. The header needs forward declarations and nullptr-initialised pointers for the three new objects.

TestPapersPage builds eight grids lazily. It installs an event filter on host.TestPapers and builds on the first ShowToParent, so start-up stays cheap. Timer2Timer calls testPapers->loadPaperLists(). I still need to check that loadPaperLists copes with the grids not being built yet, probably by storing the data for fillGrid to use later. A test should check three things. Button49 reaches the learning lists. ShowWebPage still shows the browser with the caption. The test-paper grids appear with their tabs the first time the page is shown, whether the timer fires before or after that.